Report pages, previews, exports, statement printing and the list windows each ask Qt for the current date or time on their own. That makes printed timestamps and default dates impossible to fix in tests or demos. All of these should take "now" from one shared, overridable clock.

Right now the report object in this file initialises its printedAt member straight from QDateTime::currentDateTime(). The same pattern repeats elsewhere: the preview context, the preview's print action, the grid export file name, the drawn-statement fallback when no settings.clock is given, and the static today functions of the list windows, which call QDate::currentDate(). Since each site reads the system clock directly, a test cannot pin the "printed at" stamp or the default dates without patching every one of them.

Some classes already expose a per-class hook, such as FrmPeList::today or settings.clock, but wiring one of these through every caller would multiply such hooks. I would rather route every site through a single clock in data/Clock.h, with hv::clock::now() and hv::clock::today(), and include that header wherever it is used. The existing hooks stay in place, and their defaults simply defer to the shared clock. A test should set the shared clock and then check that a freshly built report's printedAt equals it, that a list window's today matches, and that the export file name carries the fixed stamp.